When a folder the user picked is combined with a file name read from a game or asset file, the result can end up rooted somewhere other than that folder. A folder of "\" and a name written as "\host\share\x" come out as a path to another machine's share. Names such as "1:con", which Windows reads as a device after a drive, are not caught. Going below a checked folder should keep the folder's root. The result should be judged as a whole, so that a bad folder, a bad name or a root the folder never had yields no file.

Today JoinPath adds a backslash to the folder unless it already ends in a backslash or slash, and then appends the name exactly as written. That is fine for plain relative names. It goes wrong when the name starts with separators of its own. A folder of "\" or "/" joined with "\h\s\x" gives "\\h\s\x" or "/\h\s\x", which now has a network root. A drive root like "Z:\" joined with "\\h\s\x" gives a mess of doubled separators after the drive. The root of the result then depends on text from a file rather than on the folder the user chose. I want the joined path to keep the folder's root, whether that is a share, a drive, the current drive's root or nothing.

The simplest fix sits in JoinPath itself. I drop the name's leading backslashes and slashes, add one separator if the folder lacks a trailing one, and append the rest. An empty folder still returns the name untouched, since there is no root to keep. In that case the name has to be judged as written. I considered rejecting names with leading separators outright, but "\h\s\x" under a folder reads naturally as relative to it, so stripping is kinder. Rejection still happens where it belongs, in the verdict.

The verdict is the second half. WrittenPath carries whether its text names a file. Nothing yet lets a reader take a judged folder and go below it while carrying that verdict forward. I am adding WrittenPath::Join(name). It builds the path with JoinPath and names a file only if all of these hold: the folder names one, WrittenTextNamesNoFile does not reject the name as written (not anchored to the work folder), NamesNoFile does not reject the whole joined path, and the join has not gained a network root the folder lacked. So "\\h\s\x" under a folder gets its root stripped, but the name is still refused for being written as a network path. Under an empty folder, only names with no root of two or more characters pass. A default WrittenPath names no file, and anything joined below it names none either, so a folder already refused stays refused.

Separately, NamesWindowsDevice only strips a drive prefix when the first character is an ASCII letter. As I understand it, Windows treats any non-separator character before a colon as a drive, so "1:con", " :aux", "::com1" and "~:conin$" reach devices and should be judged as such. I am loosening that check to any non-separator. The test helper DeviceNames gains these shapes so every reader's tests cover them. Callers that use JoinPath today with names that start with separators will now get different text, which probably needs a look, though for ordinary relative names nothing changes.

The test should loop over folders of "\", "/", "Z:\", "Z:", a relative "npc", and shares with and without a subfolder. It should cross them with names rooted in each way, plus "..\..\x" and a plain "x.gr2". For each pair it checks that the root of the joined text equals the folder's root, that Join shows the same text, and that only the double-backslash name is judged as naming no file. A small local RootOf helper computes roots for this. A few exact joins get pinned, including "Z:" plus "x" becoming "Z:\x". The test also covers the empty-folder case.

Finally, a multi-step join through "Z:\root" and "npc" has to reject every NamesOfNoFile entry, at the end or in the middle. It also has to reject a middle step of "\\h\s" and any join below a default WrittenPath.